On machines without AVX2, the voice LFOs that loop on the block's plain settings are advanced one at a time. Only processors that run AVX2 get the side-by-side step. We want an SSE2 path that moves these LFOs two at a time and stays bit-for-bit equal to the one-by-one advance, so that the output does not depend on the CPU. It must also fall back cleanly when a phase lies outside what it can handle. The existing equivalence test should prove this for SSE2 as well as for AVX2.

Today the test that checks looping LFOs side by side against one by one skips entirely unless loopingLfosRunHere() reports AVX2. It builds random tables, random phases (every fifth round one just below 1), offsets and steps. It calls advanceLoopingLfos for a lane mask and compares the output value, the stored output and the phase bit for bit with LfoPhase::advanceBy. For lanes outside the mask it checks only that the phase did not move and the value slot stayed at -1. On an SSE2-only machine nothing runs, and the engine there takes the scalar path.

I am adding an SSE2 kernel, advanceLoopingLfosSse2, declared in LfoLanesSse2.h, plus a loopingLfosSse2Built() query. SSE2 has no 64-bit-to-integer floor of the kind the AVX2 code leans on. A floor made by truncating through a 32-bit conversion only works for phases within that range. So the kernel returns false for a step whose phase it cannot floor, and in that case it must leave every lane untouched. This is cheaper and simpler than emulating a full-range floor. In the engine, loopingLfos() becomes its own helper shared by both paths. advanceVoiceLfosSse2 hands the looping lanes to the kernel and then runs advanceVoiceLfos with those lanes excluded, or with mask 0 if the kernel refused or nothing loops. It is chosen only when the build has the kernel and activeSimdPath() is sse2.

The test becomes a loop over a table of paths. Each entry holds a name, whether it runs here, a kernel function pointer returning bool, and whether it refuses huge phases. The AVX2 entry wraps advanceLoopingLfos in a lambda that always returns true. Each path gets SCOPED_TRACE and its own fresh mt19937(11), so both start from the same sequence. Per path, the tables are set up the same way as before.

I also want the new kernel to meet sign and range edges. I add a negative step (-0.75), a -0.0 offset, and every seventh round starting all phases at -0.0, next to the near-1 phases. A truncating floor plus floating-point fixups is exactly where -0 and negative phases could differ from std::floor-style results in the scalar code.

For refusals: on SSE2, every fiftieth round (round % 50 == 49) puts one lane's step at 3e9, -1e12 or NaN, cycling by round, and forces the mask to all lanes. The test then asserts that the kernel returns false for that round and true for every other one. On a refused round every lane must keep its phase and output bits and its -1 value. I tighten the untouched-lane check for masked-off lanes too, so it covers output as well as phase. That matters because a kernel working two lanes at once could write back a pair's neighbour.

On refused rounds, advanceBy is not called on oneByOne, since the kernel promised no change. The engine then advances everything one by one, and that is the path the scalar reference already covers. A NaN step has to be refused rather than pushed through, because truncating NaN gives garbage. Its place in the huge list pins that down.